Long paths and names in the certificate and policy creation dialogs get cut off, because their fixed-size dialogs don't widen for the text. Users can't see the full project directory, key or certificate path. The fields and their dialogs should grow so the whole text shows, within a sensible fraction of the screen.

Today the line edits in VxCreateCertificateView and VxCreatePolicyView keep whatever minimum width the form gives them. When a path is longer than that, the text scrolls inside the field. The dialog around it is fixed-size and never grows, so the user sees only part of the path. I want a small shared helper in the views' support file that takes a QLineEdit and raises its minimum width to fit its text whenever the text changes. The form's layout, and so the dialog, then grow with it. I use a minimum width rather than a size hint because a fixed-size dialog respects minimums. I keep the field's original minimum as a floor so that short text never shrinks it.

The width needed is the text's horizontal advance plus the frame: PM_DefaultFrameWidth plus 2 pixels of text margin, on each side. I cap it at 4/5 of the available screen width. I use the field's screen, or the primary screen if it has none. If there is no screen at all, I just use the needed width. The fit has to run once at hookup too, for text that is already set. The test helper that reports clipped texts should also check line edits with the same measure. It should skip the edits inside combo and spin boxes, since their owners already handle those.